The generated file rounds monetary amounts half to even. A tie such as 0.045 is printed as 0.04, and the printed amounts should round half up. Because of this, NFC-e coupon 1237 shows ICMS of 0.08 in its C190 rows and in the document. The block E debit total inherits the same figure. All of these should follow the half-up rule: 0.05 per item, 0.10 for the coupon, and 2.50 in VL_TOT_DEBITOS. The file must print each amount consistently wherever it appears.

Today each of coupon 1237's two taxed items has an ICMS of 0.045, and the file writes it as 0.04 because every amount rounds half to even. The coupon's header sums the unrounded ICMS (0.09) and counts the 061 item. The C190 and the document instead take the sum of what the items print, so ConferirTotaisDoCupom1237 expects VL_ICMS of 0.08 and 0.50 for the other columns. REGISTROE100's VL_TOT_DEBITOS then reads 2.4800. With rounding switched to half up, each item prints 0.05 and the document and C190 come to 0.10. The block E total becomes 2.40 plus 0.10, so 2.5000. I keep the rule that the document equals the sum of its printed analytic rows, not the header's sum of the unrounded ICMS (0.09). The file has to agree with itself line by line. The 061 item still carries no ICMS of its own, so it adds nothing.

The rounding rule is shared by every amount the file writes, so I change it in one place rather than special-casing this coupon. That also moves other expectations. The ties in F500 and in 1391's QTD_RESIDUO should be described as half up. Fields whose layout gives other decimal counts (quantities, rates, unit values) are written with their own precision. The tests here should pin the per-column equality between C100 and C190 at 0.10 and 0.50, and the E100 debit total at 2.5000. I should also update the comments that still say half to even.